When a followed log is recorded mid-session (at a round's end, or when the file is found truncated or gone), the history stores every byte read, including a last line that is not finished yet. The counts only cover whole lines, so the history can disagree with the reports. Sessions recorded while following should stop at the last line feed read, with the length and hash at that point.

Today hash_read runs bytes through hash_bytes-style logic starting from reader.bytes_read and records digests at the requested lengths. scan_digests then appends one digest at bytes_read, the true end of what was read. In follow mode, record therefore passes a length and hash that include a partial trailing line. The counts come only from whole lines, so that session is never matched by a later, complete recording. I split the hashing at the last '\n' in each read while following. In follow mode I keep the byte count and a copy of the stripe hash at that point, so the hash stays in step wherever the read boundaries fall. Hashing the prefix again on demand would mean re-reading the file, so I do it this way instead.

The header declares bytes_through_last_line and scan_digests_through_last_line. The second adds the line-end digest only if no stripes digest already has that length. Since it lives in the digests vector, later scan_digests calls keep it. Without hashing, these return bytes_read and an empty list. The session class gains record_whole_lines, which temporarily replaces results.log_bytes and skips recording when it is zero. The test should feed the log in uneven pieces and check these things each time: the length ends at the last line feed, every digest matches a fresh stripe_hash of that prefix, and scan_digests still ends at the full number of bytes read.